The base control's paint phases do nothing today. OnPaintControl, DoPaintShadow and DoPaintBackGround are stubs that return 0, so a control tree never draws backgrounds, rounded corners, borders or shadows. Snapshot and save-as-image features have nothing to capture either. Controls need to actually paint, and repainting only a dirty rectangle should skip work outside it. Code outside the control also needs to be able to ask whether the background shows under the current timing.

In the paint source, OnPaintControl, DoPaintShadow and DoPaintBackGround all return 0 without doing anything. I am giving them real bodies. The paint path will cull against the dirty rectangle, and outer shadows still get drawn when the control lies outside that rectangle. Two helpers in the header support this. BuildOutlinePath makes the rounded or border-style outline from the corner radii and the RoundRadiusDrawLine or RoundRadiusParl flags. The background, the border and probably the clipping can then share one outline instead of each rebuilding it. PaintOffscreen renders the control and its children into a white memory bitmap for the snapshot and image saving. It returns null when the bounds are empty, the control is covered, or the clip-zoom area is empty, and callers must handle that null. Both helpers are protected and only forward-declare GMemorySurface and GPathStorage, so the header does not pull in the graphics headers.

IsBkShowTiming moves from protected to public. Code outside the control, likely the manager or a container, needs to ask whether the background and shadows are visible. A benchmark should confirm that repainting one leaf's rectangle costs well under the full frame, and that hit testing stays flat as a balanced tree grows.